Scaled opaque drawing of an image into a device context is a hot path, and it still writes one 32-bit device pixel per store. It should do the same work with fewer stores. The device pixels it produces must not change in any case: odd widths, parts that start at odd columns after clipping, images with fewer rows than the path handles at once, edge columns, and indexed or 1-bit sources. There should also be a test that pins the opaque result to the pixel-by-pixel blending result, so that later tuning of this path cannot change what appears on screen.

Today `WriteWords` walks the destination span from `left` to `right` one pixel at a time. For each of the `Rows` rows it copies four bytes from the source at `m_offsets[i]`, sets the top byte to make the pixel opaque, and stores one `uint32_t`. The reads can't get much cheaper, since each is one unaligned word load. The stores are the part I can halve. Two neighbouring output pixels sit next to each other in `out[k]`, so I can build both into one 64-bit value and write it with a single 8-byte `memcpy`. The first pixel goes in the low half. That matches the little-endian reading the existing comment already relies on.

I'll move the read-and-OR into a small static helper so the pair loop and the tail share it. I'm not just unrolling the loop by two. That alone would keep the same number of stores and gain little. A full SIMD gather would be a much bigger change than this code suggests.

The edge cases follow from the pairing. When `right - left` is odd, one pixel is left over after the pair loop, and it gets a single 32-bit store. Pairs are counted from `left`, not from column zero, so a clipped part that starts at an odd column still pairs correctly. `memcpy` avoids any alignment assumption on `out[k] + (i - left)`. The rows template and the grouping into `Rows` rows stay as they are, and so does the four-byte read per pixel. How the source is padded so that the last column's read stays inside the buffer probably lives in the packed source setup. I still need to check it, because the test exercises it directly.

The test needs a reference that shares none of this code. The blending path reads and writes one pixel at a time. If I fill the palette with alpha 255 and turn on `AlphaPaletteEnable`, the same picture goes through that path. Opaque blending should then give identical device pixels. I draw each case twice onto identical surfaces with identical clip regions and compare every pixel, and the failure message reports the case and the coordinate.

The cases are chosen to hit each branch. One has a clip hole so parts start at odd columns. One has fewer rows than a group. One enlarges to an odd width so the tail runs. One has the last column ending the buffer, and one is a single pixel. One is offset off the left and top edges, with a hole along the left strip. One cuts out a band of rows. Two more use 8-bit palette and 1-bit sources, so the indexed inputs are covered too.